A headless take that starts while nothing is playing into the captured output waits for the output's first sound before it goes live. Nothing ever plays, so the take stalls. When the monitored output was idle at the moment the stream opened, the take should start at once and record silence. Outputs that are playing, and suspended devices, should behave as they do today.

Today an input counts as live only when its stream has delivered and its first dated sample, if it has one, is at or before `from`, or when its device reports `suspended()`. That suits a suspended sink. A running sink with no client playing into it is not suspended, though. Its monitor may give nothing, or nothing useful, until a player shows up, so `live()` stays false and `on_live` never fires. I can't learn this from the record stream itself, because "nothing plays" is not a PulseAudio stream state. The caller probably knows it when it opens the monitor, for example by counting the sink-inputs. So I let `RecordStream::start` take an `idle` flag. It defaults to false so existing callers keep working. I store the flag and expose it as an `idle()` override next to `suspended()`. `live()` then treats idle the same as suspended.

The flag is fixed at open. If a player appears later, its sound is still placed by the stream's own timing, and the header comment should say so. I still need to check where the flag gets computed and passed in, and that the base interface declares `idle()`. The test should cover a silent sink that produces a silent take, a player that buffers well ahead, and a player that keeps 100 ms ahead. It should wait until `pactl` lists the players before the take starts, so a player that has not yet connected is not mistaken for an idle output.